Scanning the entries of a result file member is slower than it needs to be: every entry costs separate positioned reads for its header, its name, and the last byte of its value, so a long member means many small file reads. I want a scan to cost about one read per entry for ordinary entries with short values, while still refusing exactly the same malformed or truncated entries as today. Damaged files must still never lead to reads outside the member or outside any buffer, and there should be a randomized damage test that exercises the entry scanner.

Right now EntryCursor::readEntry reads the 16-byte header with readAt, checks the lengths, then calls readAt again to fetch the name into the caller's buffer, and, when valueLength is non-zero, calls readAt a third time for the single byte at the end of the value to confirm it is a terminating zero. Each entry therefore costs up to three positioned reads, and two of them are tiny. That is the whole cost of a scan, so collapsing them pays off directly.

My plan is to read one fixed window from the entry's offset, big enough for the header, the longest allowed name, and some room for a short value, and then take the header fields, the name and, where it fits, the value's last byte from that buffer. I clamp the window to end_ - offset so I never read past the member. The name can always come from the window: the existing check that the parts sum to entry->length and that entry->length fits within end_ - offset means header plus name lie inside the member, and because nameLength is capped at kEntryNameBuffer they also lie inside the window, provided the window is at least kEntryHeaderSize plus kEntryNameBuffer. I need to confirm that kEntryNameBuffer really is small enough for that, since a memcpy replaces the bounded read. For the value I compute the last byte's position relative to the entry in 64 bits; if it falls inside windowSize I read it from the window, otherwise I fall back to one readAt at offset plus that position. Long values keep their extra read, which is acceptable.

I considered keeping the header read and only merging name and value, but that still leaves two reads per entry. A much larger window would waste I/O on entries with big data. A 256-byte window fits the common case.

Validation order and the rejection conditions stay the same: nameLength bounds, the parts/length check, the strnlen terminator check, and the zero last byte. The test should damage the entry bytes inside members at random, sometimes damage the library table, and then walk every member and entry through firstEntry, nextEntry, readCurrentEntry and findEntry, asserting that counts and lengths stay within the file size. Run under the sanitizers, it also shows that nothing is read outside a buffer. It must also check that most rounds actually open and reach many entries, or the scanner is never exercised.